The keystroke cases table in the FieldTest test TypedKeystrokesKeepOnlyWhatFits is not laid out the way the project's formatter lays it out, so running the formatter rewrites it. Bring the table in line with formatter output so later edits stay free of unrelated whitespace churn.

The table of Case entries (keys, shown, beeps) sits on two lines. Its columns are hand-padded with two spaces after the first entry of each row, which does not match the column alignment the formatter probably computes. The formatter lines the third column up under "-4.5" instead. So anyone who formats the file picks up a spurious change in a test they never touched. The fix is purely cosmetic. I move the padding so the first column uses one space and the second entry of the first row gets the extra space, which matches what the formatter would emit. I leave the entries alone: every keys string, expected shown text and beep count stays exactly as it is, including "12\b\b7" giving "7" with no beep.

I prefer this to disabling formatting around the table with formatter directives. That would leave a special case to maintain. No other code needs to change. No new test is needed, since the loop with SCOPED_TRACE already checks each case, and its behaviour does not change.